When the device's key ring is in trouble (for example, there is no "login" keyring), importing an exported account shows only a generic "Import failed: …" toast. Restoring an account from the mesh is worse: it says "Wrong password, or no account by that name." Both flows should explain the key-ring trouble in place, as the sign-in screen already does, and offer a Retry that finishes the import or restore once the key ring is fixed.

Today `_doImport` catches `OrvaneError`. It turns a Format error into its own message and anything else into "Import failed: " plus `errorText`, then flashes that after the try. A key-store failure therefore ends up as a toast. The screen already has `_storeFailed`, which takes a trouble description and a retry callback, so I want `StoreError` caught ahead of `OrvaneError`. When its `trouble()` is not `StoreTrouble::Other`, I keep its trouble, message and detail in an optional `StoreFailure`. When it is `Other`, it stays an ordinary "Import failed" toast, because that category has nothing special to explain. After the try block I clear busy first, then either hand the failure to `_storeFailed` or flash the text. The retry lambda captures `self` and `confirmed` and calls `_doImport` again. It checks `self` because the form might be gone by then. The payload is still in the import field, and reusing `confirmed` avoids asking about the overwrite a second time.

Restore needs the same treatment, and that includes the key-writing step in `_keepRestored`. The test should run both forms with writes failing under `NoLoginKeyring`. It should check that `storeTrouble()` is set while the message and toasts stay empty, then call `retryStore()` after the store is fixed. Import should then reach Unlock with the imported seed stored, and the trouble text should be cleared.